Captures that were never finished, such as a recording that was killed or one written into a pipe, keep the sizes the writer put in first. The RIFF segment then ends long before the 'movi' list it holds. Today the parser cuts the 'movi' list at the segment end and throws away every frame behind it, so a repair keeps far fewer frames than a player finds. A 'movi' list that runs past its segment should be read whole, as far as the file goes. The stale size should be reported, and every frame a player would play should be kept.

Today `ScanMovi` gets only the list size, which its caller has already cut to the segment. When the declared 'movi' size runs past the RIFF segment, the parser reports "Token Size (40) greater Chunk Size (32)!", prints the list as 'LIST' (32), and walks only what fits inside the segment. `ScanMovi` also returns `kHandled` at once when `listSize < 4`. GStreamer writes a 'movi' size of 4 before it knows the real one, so that shortcut skips every frame of an unfinished recording. MEncoder's 0xFFFFEFF8 size gets cut at the segment end the same way.

The fix is to pass the declared end into `ScanMovi` alongside the cut size. If that end lies beyond `segmentDeclaredEnd_`, I mark the scan stale and set `listEnd` to the declared end, capped at `FileSize()`, then walk the list even when `listSize` is under 4. A list that ends exactly where stream chunks still follow has a stale size too, so I widen it to the file end and walk again. When the real length differs from the declared one, I report the stale size next to the real size, phrased as recovered. I record the extent actually walked in `moviExtents_`, so later code sees where 'movi' really ended.

I could instead widen every oversized sub-chunk to its declared size, which is what `subchunkEnforcesParentSize` already does. But that option is general and off by default, and a blind widening would make garbage sizes trusted too. The stale case is specific to 'movi': its chunks can be checked as stream chunks while the walk goes on. So I treat only 'movi' this way and leave other sub-chunks alone.

Edge cases: a stale walk can run into a truncated tail. In FileEndingInsideItsLastSegment, the frame just before the cut chunk may sit where it is only because of a bad size, and no index confirms it. So it is dropped with a warning that names the count. When a chunk found by recovery comes right before a garbled id, the chunk before it is in doubt, but an idx1 entry can confirm it. That is why the damaged-index test no longer expects the '01wb' entry to go unassigned.

The existing test of an oversized sub-chunk has to move off 'movi'. I give it a trailing 'JUNK' chunk that is 8 bytes too long, so it still shows the cut (12) and the widened (20) sizes under the option. A new test keeps the old 'movi' setup and checks that the error line still appears, with 'LIST' (32). It also checks through the model callback that both 'movi' entries are read, which proves the list was walked whole. The test of the last truncated segment gains the line warning that one frame was removed.